The audio tap manager tests are slower and less reliable than they should be. One test sleeps for a fixed 200ms and hopes every queued main-loop reaction has run by then. On a loaded machine that can be too short, and on a fast one it is wasted time. The file also carries several tests that mostly repeat checks made elsewhere in the suite. I want that test to wait exactly until pending work is done, with a generous upper bound. I also want the overlapping cases trimmed so the suite stays quick and each failure points at one thing.

The test OwnTapsAreCreatedAndDestroyedNeverAddedOrRemoved checks two things: our own taps show up only as created or destroyed, and a foreign one shows up as added. It waits for the audioTapAdded frame from the foreign tap. Then it calls std::this_thread::sleep_for(200ms) so that any reaction still queued on the main loop can finish. After that it collects frames up to a marker and counts audioTapAdded and audioTapRemoved. The sleep is a guess. If the main loop is slow, the count runs too early and a stray event might only appear later. If the loop is fast, we wait for nothing.

The reactions run on the main queue, which MainLoopThread drives in this test. So instead of guessing how long to wait, I can ask that queue directly. I'll use asio::post to put a small handler on runtime::mainQueue() that fulfils a std::promise<void>, then wait on its future. The queue runs handlers in order, so when the marker fires, everything posted before it has already run. By the time audioTapAdded arrives, the listener's reaction to the tap list change has run. Whatever it queued afterwards should therefore sit ahead of the marker. The point I should double-check is work re-queued after the marker is posted. I'll note in a comment what the marker guarantees. I'll use ASSERT_EQ with wait_for(10s) against std::future_status::ready, so a stuck loop fails cleanly instead of hanging the test binary. Ten seconds is only a ceiling; normally the wait is close to instant.

I considered a larger sleep or a loop that polls frames until nothing changes. Both still depend on timing and only hide the race. Posting a marker uses the same ordering the code under test relies on, so it needs no new hooks in AudioTapManager. One edge case: if the wait times out, the lambda captures the promise by reference and could run after the test returns. That only happens when the test is already failing, and the main-loop thread object in the test is torn down on the way out, so I accept it.

For includes, the file needs <future> and asio/post.hpp, and <thread> can go because nothing sleeps any more. The 10s literal should work with the chrono literals the file already uses for 200ms, but I'll confirm the using-directive covers seconds.

Separately, I'm dropping tests whose checks largely repeat ones made by other tests: AMachineWithoutTaps, TheListIsReadFromTheHalAndSortedByName, CreationSendsTheNewTapAndAFailedOneSendsNothing, UpdateOfAKnownTapSucceedsEvenWhenTheHalRejectsIt, RepointingKeepsEverySettingButTheProcessSet and TapsOfAnotherProgramAreReportedByTheListener. The last one is the only user of sim::ScenarioLoader here, so that include goes with it. The same kind of trimming is happening in the process-manager, tap-config and microphone end-to-end tests. There, the status-command check moves into the meeting-app test rather than running a separate CLI process. Before removing each test, I should confirm that its behaviour is still covered somewhere. Candidates are the HAL-failure path on tap creation, the update that reports what the HAL holds rather than what was asked for, and the repoint keeping every non-process setting. If a case has no other coverage, it should stay.

What the remaining test must pin down is unchanged: exactly one audioTapAdded and zero audioTapRemoved, counted only after the main queue has drained. The drain wait itself must succeed within the bound. If it doesn't, the assertion should stop the test before any counting, so a slow loop can never pass as clean.